Several test files each carry their own copies of small file helpers (reading a file, writing a file, a temporary directory that cleans itself up), and the copies differ in small ways. I want one shared set that every test uses, so behaviour is the same everywhere and fixes land in one place.

Right now this config manager test defines its own ReadFile and WriteFile. ReadFile streams the file in binary mode through an ostringstream, and WriteFile truncates and writes in binary mode. Other test files keep near-identical copies. The launcher header and the recorder tables test also each carry a TempDir. The shell-open test builds its directory with mkdtemp and removes it by shelling out to rm -rf, and its ReadFile opens files in text mode. That drift is the real problem. I'm pulling these helpers into a common test header under the testutil namespace and using them from here.

In this file the change is small. I include the shared header, replace the two local functions with using-declarations so the call sites stay the same, and drop the fstream and sstream includes that only those functions needed. Exists stays local because it is Qt-based. The shared versions should keep the binary, truncating behaviour so existing assertions still hold. The existing tests in this file already cover this, so no new test is needed.